The A* search does a closed-set lookup for every neighbour it expands, even though most neighbours do not improve their g cost and nothing changes for them. On large grids this wastes time in the inner loop. Neighbour handling should be cheaper while producing exactly the same paths and abandon behaviour.

In Search(), each neighbour first goes through closedSet_.Find(x, y). Only if that misses do I check cellNodes_[cell] for an open node. The Find runs for every neighbour of every expanded node, and when g is not lower than the stored g the result is thrown away. My understanding is that cellNodes_ already maps a cell to its node whether that node is open or closed. If so, a single array read tells me whether the cell is known, and the comparison g < known->g decides whether anything else is needed. I still need to confirm that closing a node leaves cellNodes_ intact. Only in the improving case do I call Find, to learn which structure holds the node, and I compare the result against known rather than just testing it for null.

Find stays immediately before UnlinkFound, since UnlinkFound probably depends on the preceding Find. The openList_.Full() abandon check stays on the reopen-from-closed path only. An open node is erased before it is reinserted, so that path cannot overflow. Tests should check that paths and costs stay the same, that a closed node is reopened under weight < 1 heuristics, and that Abandon still fires when the open list is full.